The quorlin command-line tool can list units and routines, jump to code and write the routine report. It has no way to look at the add-in's task tree. I want a `tasks TASKFILE` command that loads a task file and prints its tree, one node per line, with one TAB of indentation per level. I also want `tasks TASKFILE --notes NODE`, which prints the notes the memo shows for the first node with that name. This lets task files and their notes be inspected and tested from a script, without the GUI.

The parser in this file maps command words through commandWords and lets CheckOperands check operand counts per Command. It also rejects options outside their command, the way --unsorted is refused unless the command is routines or report. Value options are read with TakeValue into a string target. Units, routines, jump and report are the only command words there are. Tasks needs three things: a new command word, a check that it gets exactly one operand (the task file), and a new --notes value option that goes into CliOptions::Notes. I'm adding a Tasks enumerator and a Notes field in the header.

I'm giving --notes its own option rather than a second operand, so `tasks` always has one operand and the error "tasks takes one task file" stays simple. Like --unsorted, --notes is refused for any other command ("--notes applies to tasks only"), so it can't be ignored without notice. That check runs only when no earlier error was set, so the operand error still wins. An empty --notes value counts as no --notes. TakeValue treats a missing value as empty, so a bare trailing --notes probably ends up printing the tree. That case is worth a look. The usage line and help text also have to describe both forms of the command.

Outside the parser, Commands needs a Tasks() handler. Loading the file probably goes through the form's open dialog, so ConsoleDesktop needs an open answer that works like the save answer. Finding the menu item may need FindOwned to search at any depth. Tests should pin down these cases: the tasks command is accepted with one file; zero or two files are rejected; --notes is rejected with other commands; both "--notes=X" and "--notes X" are parsed; and the tree is printed with TAB indentation.